The repair step that parts vertices of different polygons lying in one place is slow and memory-hungry on large meshes. It keeps a per-vertex bucket index and runs a bucket sort with one bucket per used vertex, ordered by comparing positions. That ordering is probably not well defined when a coordinate is NaN. I want the step to scale across threads, to order vertices only by plain integers, and to treat a NaN place as equal to nothing. Its result must stay the same: every vertex in a shared place moves a twentieth of the way toward its neighbours.

Today partCoincidentVertices marks the used vertices in parallel and gathers them serially into placed. It then fills bucketOf, an int for every vertex, with an FNV-style hash of the place taken modulo the used count. It hands placed to bucketSort with a comparator that orders by Positions and then by id. After that it computes sameAsNext in parallel and finally walks the sorted array serially to find runs of two or more vertices in one place. For each vertex in a run it averages the neighbours and records a move. All moves are applied at the end, so the order in which runs are found makes no difference.

The weak spot is the comparator. Positions[a] < Positions[b] is probably a lexicographic comparison of doubles, and with a NaN coordinate that is no longer a strict weak ordering. Sorting under such a comparator is undefined, and equal places might also fail to come out adjacent. On top of that, sorting by full position comparisons is the expensive part, and the bucket count tied to the vertex count, plus a full-size bucketOf array, costs memory in proportion to the mesh.

What I am going to do is keep the hash, pull it into a hashOf lambda, and sort only by integers. Vertices are filed into a fixed 4096 buckets keyed by the top 12 bits of the hash. The filing runs over ranges of 1 << 14 vertices through fileInBuckets, which fills start and placed. Each bucket is sorted by the pair (hash, id) in parallel, which is a total order regardless of what the coordinates hold. Only vertices with equal hashes are compared by place. Inside such a group I do a small quadratic pass with a taken mask, gathering each vertex's equals with operator==. Because NaN compares unequal to everything, a NaN place ends up in no run, which is what I want. A smaller alternative would be to switch the hash to hash modulo something and keep bucketSort with a hash-based comparator, but that still keeps the full-size side array and leaves the run detection serial.

The runs for each bucket go into their own vector as a length followed by the vertices. That means no shared output and no locking. The move loop then walks these vectors serially, exactly as before. A hash collision between different places only adds comparisons and never merges places. The + 0.0 before hashing folds -0.0 into 0.0, so the two signs of zero land in the same group and compare equal, as they do now. Groups almost always hold one place, so the quadratic pass stays cheap.

For edge cases I still need to check that fileInBuckets and splitRange cope with zero vertices and produce HashBuckets + 1 start offsets. Runs come out in a different order than before, but since moves are computed from the old positions and applied afterwards, the result should match. The top hash bits depend on the xor-shift mixing to spread well. I also want to confirm that PartedVertices is still counted from moves somewhere after this loop.

The test for fans touching in one vertex should gain a second case: two cubes whose corners sit in one place as two separate vertices. That case should report no non-manifold vertex and no separated fan, and exactly two parted vertices. Vertex 7 should move inside the first cube and vertex 8 inside the second, and the mesh should still have 16 vertices and be sound. The shared-vertex case should keep reporting one separated fan with the new vertex last.